The C++ sources do not follow one layout. Short `case`/`default` branches, one-line accessors, long string literals and templates use different styles from file to file. Some lines go well past the width the rest of the code keeps to. I want the sources, tests included, brought into one consistent formatting style, with no change in behaviour, so that later edits produce clean reviews.

In `Auto::basculer` and `Auto::timerCallback`, the trivial branches are spread over several lines. The `calcul` case only breaks, with its comment saying a click while computing is ignored. The `default` cases either break or call `stopTimer()` and return. `ecouteEnCours` is a four-line body for a single conditional return. The `echouer` call in the "je n'ai rien entendu" path sits on one over-long line. Nothing here is wrong at runtime. The layout just disagrees with the rest of the project, and probably with the column limit the tests are being rewrapped to.

I apply the same rules everywhere and do not hand-tune single spots. Short case labels and single-statement functions outside class bodies collapse onto one line. Long calls break after the opening parenthesis, and the string literal itself stays intact so its text is unchanged. The other sources get the same treatment: the `EcouteChef` lambda and destructor, `template<typename Predicat>` written without the space, and the test structs and lambdas laid out over several lines. No string's text may change. I must keep the `calcul` comment attached to its branch and keep the `default: stopTimer(); return;` order. The existing tests should pass untouched, and they are the check that the reformat is purely cosmetic.